The circle command encoding tests only cover a radius well above 32767, which gets split into 4096-sized units. Nothing checks a radius of exactly 32767, the largest value that should not be split. That boundary needs a test so an off-by-one change in the split check fails the suite.

The kCommandCases table has one OpCircle case, with 40000 in fields 0 and 2. Its comment says a radius above 32767 is split into units of 4096, here 9 units with a rest of 3136. That case shows the split path works. It does not show where the split starts. If the comparison drifted from "above 32767" to "at or above", every current case would still pass, so the edge is effectively untested.

I'll add a single case beside the existing one: start at 0,0, kNone, and only field 2 set to 32767. The expected error text is empty. The byte sequence and the two trailing numbers, -32767 and 0, which I read as the expected end position, are what the encoder should produce when no splitting happens. I'll use __LINE__ like the other rows so a failure points here. A matching case at 32768 would pin the other side of the boundary. This one pins the largest radius that stays unsplit.